The new mesh entities (polyface meshes, polygon meshes and their vertices and face records) do not write group 70 correctly in DXF when they are built in code rather than read from a file. The sample drawing now builds a polyface mesh, a polygon mesh and a subdivision mesh, and readers identify each vertex kind (polyface vertex, face record, polygon-mesh vertex) by its group-70 bits. Freshly created objects must write their full flag value so other readers can tell these vertices apart. Objects that came from a file must keep round-tripping their flags as they do now.

Each mesh-related dxfOutFields writes group 70 through out.flags with a value, a mask of the bits the class models, and a value for the fourth argument. The vertex classes pass a mask of 0, because they model none of those bits; they only need fixed markers such as 128 | kPolyFaceFlag, 128, or kPolyFaceFlag. OdDbPolygonMesh passes m_flags under the mask kPolygonMeshFlag | kMClosed | kNClosed. This merge-style call suits objects that came from a file, whose other bits should survive. But the sample drawing now builds these entities from scratch, and for those I can't count on flags() to produce the full marker value. Probably it leans on the source record that a new object doesn't have. The exact behaviour still needs a look. The risk is that a reader can't tell a face record from a vertex.

The fix is to branch on out.fromFile() in one place. Objects from a file keep the flags call, so their unmodelled bits behave as before. New objects get a plain out.integer(70, value) with the whole value. I'll put this in a small helper in the file's anonymous namespace next to the existing constants, because five call sites need it. I prefer this to changing flags() itself, because other entity classes use flags() and may rely on its current handling of new objects. I'd rather not widen the change beyond these mesh classes.

One detail changes for the polygon mesh on the from-file path. The last argument was kPolygonMeshFlag and becomes m_flags, since the helper passes the value in both places. For the vertex and face-record classes the arguments stay the same. I need to check that m_flags on a newly created OdDbPolygonMesh already contains kPolygonMeshFlag. It is now written whole, and if the constructor doesn't set that bit, readers would not take the entity for a polygon mesh. The closed bits set by makeMClosed should come through as they are.

Beyond this file, the mesh classes have to be registered with their protocol extensions and info objects, and their headers included. The sample drawing needs a polyface mesh, a polygon mesh and a subdivision mesh to exercise them. The subdivision mesh doesn't touch group 70 here.

A test should write the sample drawing to DXF and check the group-70 values. Each polyface vertex should carry 192 and each face record 128. Each polygon-mesh vertex should carry 64, and the polygon mesh should carry kPolygonMeshFlag plus kMClosed. A second check should read a DXF with extra bits in group 70 on these records and write it back, making sure the from-file path still keeps those bits as before.